Our libarchive status handling disagrees between files. Setup treats a harmless warning as fatal. The conversion code lets a "retry" status pass as if it had worked. An empty libarchive message produces an error that ends in a bare colon. I want one consistent reading of statuses: warnings visible to callers but not fatal, real failures always thrown, and every message carrying a reason.

There are two private Check helpers, and they disagree. The reader/writer file throws on anything but ARCHIVE_OK, so a setup warning, such as a filter that will run as an outside program, aborts. It would also reject a positive byte count. The conversion file throws only below ARCHIVE_WARN, so ARCHIVE_RETRY, which is above WARN, slips through as success, and the call never did its work. ThrowArchiveError only substitutes text when archive_error_string returns null, so an empty string gives "what: " and nothing else. I'll declare one CheckArchive in the header that takes an int64_t so both int statuses and la_ssize_t counts fit. Non-negative statuses return Done, WARN returns Warned so callers can report the warning, and RETRY, FAILED and FATAL throw. The reader/writer Check helper then routes through it, and the conversion file's Check is removed.

ThrowArchiveError gains a status argument, and ArchiveReason picks a fallback text per status when libarchive's string is null or empty. I'd rather not pull archive.h into this header, so the default status is written as the literal -30, probably ARCHIVE_FATAL's value, and it needs checking against the library. The header also needs cstdint. Tests should pin down four things: WARN returns Warned without throwing, RETRY throws, a positive count is Done, and an empty libarchive message still yields a non-empty reason.